When a season runs headless with the race AI, nothing checks whether each stage's commentary matches what actually happened in the race. A message can put a rider ahead of a group he is riding behind, or name a group by a place or size it does not have, and no one notices. The season runner needs an opt-in option, like the one the single-stage runner is getting, that reads each stage's commentary against the race. After each stage's line it should report how many messages were read, then each message the race contradicts and each one that could not be read. Tests can then demand clean commentary across whole races.

Today `ejecutarTemporada` parses its options into a handful of locals (seed, team, days, factor, the `invariantes` flag) and copies them into the resolution options before running the season. When a stage finishes, the loop prints one line with the stage number, the winner and its figures, and after the last stage a RACE line. Stage commentary is never checked against the race. The resolver side is gaining a callback on the resolution options, `alRevisarComentario`. When the callback is set, the stage driver probably turns the review on and then calls the callback with the number of messages read, the contradicted ones and the unread ones. So all the season runner needs is a switch and a place to print.

I'll add `--check-commentary` next to `--check-invariants`, and update the help text, since users type the flag by that name. It sets a bool `comentario`. Only when that bool is true do I set the callback, so seasons run without the flag behave exactly as before: the stage driver's review stays off and nothing extra prints. The callback could write straight to `salida`, but it fires inside stage resolution, before the loop writes the stage's own line. The output would then come out of order. Instead the callback formats into a local string `revision`, and the loop appends that string right after the stage line and clears it. If a stage produces no review, for example when the callback is not called because the count is negative, the string is empty and nothing is printed. Clearing it after each use means a review can never be attached to the wrong stage.

For the text format I'll follow the stage runner's report: a COMMENTARY READ line with the read count and the sizes of the contradicted and unread lists, then one CONTRADICTED or UNREAD line per message. Each message passes through `texto` like the other names in the output. The string lives in the same scope as the options that the lambda captures by reference, so its lifetime covers every stage.

The season tests should run the first stage race (twelve days, five stages) with the flag on seeds 1, 2 and 3. For every stage they should require a COMMENTARY READ line with a positive read count and "CONTRADICTED 0 UNREAD 0". Any CONTRADICTED or UNREAD line should count as a failure, and the number of review lines must equal the number of stages.